The TLS 1.0–1.2 client handshake derives the master secret and the Finished verify_data inline. The fuzzing harness's simulated server repeats the same derivations, along with the TLS 1.3 handshake secret, the server Finished and the CertificateVerify signed content. These copies can drift apart without anyone noticing, so a mistake in one would not show up in the other. I want each of these calculations to live in the key schedule in one place. The client handshake and the fuzzer should both use that one definition, and the handshake's behaviour on the wire should stay exactly as it is today.

Right now Tls12Handshake::doServerHelloDone builds the seed by concatenating clientRandom and serverRandom. It runs prf with "master secret" and kMasterSize to get master_. It then calls prf again over finishedHash(ctx) with "client finished" to get kVerifyDataSize bytes. doFinished repeats that second step with "server finished". finishedHash is a private member: it digests the transcript with suite->prf from V12 on, and with MD5SHA1 before that. The fuzzer's server recomputes all of this on its own side, as far as I can tell from its copies of kMasterSize and kFinishedSize.

I will move both derivations into the key schedule, next to prf. tls12MasterSecret will take the version, the suite, the premaster and both randoms. tls12VerifyData will take the version, the suite, the master secret, a label and the raw transcript, and choose the hash internally. I pass the raw transcript instead of a precomputed hash so that the pre-1.2 MD5SHA1 rule lives in one place and callers don't need to know it. I could have kept finishedHash as a member and exported only the PRF step, but the fuzzer has no Tls12Handshake to call it on, so that design would leave the duplication in place. Once it moves, finishedHash, the Hash using-declaration and the local kMasterSize/kVerifyDataSize constants go away. Of the size constants, only kPreMasterSize stays in this file.

In doFinished I currently check body.size() against kVerifyDataSize before comparing. Since that constant is now private to the key schedule, I will switch to the four-iterator std::equal. It returns false when the lengths differ, so a short or long body still fails with the same alert. It also avoids reading past the end of body, which the three-iterator form would do without the size check.

The header needs declarations for the new TLS 1.2 functions and the TLS 1.3 ones the fuzzer uses. tls13.h gains serverSignedContent so the fuzzer and doCertificateVerify build identical signed content. Tests should confirm that a full handshake at 1.0, 1.1 and 1.2 still completes, so the MD5SHA1 branch gets exercised. They should also check that a Finished body one byte short or one byte long is rejected with HandshakeFailure, and that a body of the right length with one byte flipped is rejected too.